Each settings-style sheet and the content view keeps its own list of signal connections to the model and the store, and tears them down by hand in its destructor. That is easy to forget and easy to get wrong. What's wanted is for these connections to go away automatically when the widget is destroyed, with no callback ever running against a dead widget.

Right now SettingsSheet pushes two connections into connections_: one to the store's signalDidChange, filtered to homeURL, profiles and selectedID, and one to model_.signalChanged. Its destructor loops over connections_ and disconnects each one. The other sheets and ContentView follow the same pattern, some with a vector and some with a single storeChanged_ member. Any new connection that never makes it into the list leaves a lambda that captures this and can fire after destruction.

Gtk widgets are already sigc::trackable. I'll wrap each slot in sigc::track_obj(..., *this), so the connection drops itself when the sheet dies, and make the destructor default. Keeping the member list and just auditing it would still leave a manual step to forget. connectStoreChanged used to return a connection. It now takes the owning trackable instead, so ContentView changes too. After this, connections_ in the header is probably unused and needs to be checked. A test should close a sheet, then emit signalDidChange and signalChanged, and confirm nothing crashes and refresh isn't called.